The knob tests cannot simulate a downward drag: asking the drag helper for a negative distance sends no move events at all and only releases the mouse below the centre. The circular-drag test also checks only the middle and the ends of the sweep. Both gaps let wrong knob behaviour pass unnoticed, so both should be covered.

The `dragUp` helper in the `Knob` fixture presses at the centre (122, 122) and then moves once per pixel for i from 1 to `pixels`. For a negative count that loop never runs, so a call meant as a downward drag silently becomes a press and a release, and any assertion after it tests nothing. I want the same helper to go both ways. I take the sign as a direction, loop over the magnitude and step by i times the direction. The final release at 122 - `pixels` already lands on the right row for either sign, and zero pixels still means a press and release at the centre. I keep one helper and not a separate `dragDown` because the steps are the same and a second copy could drift. I update its comment to say that negative means down.

The circular test checks straight up (0.5), the lower-right end and the pinning past it, but no point along the way. Three o'clock is a quarter turn, 90 degrees, clockwise from the top of a 270 degree sweep. That adds a third of the range, so a move to (160, 122) should read 5/6. This checks that the value follows the angle linearly and does not just snap to the ends.